When a series has a non-zero line height and no area fill, the 3D band under the line can be drawn wrong if a program sets a very large line height. The "below the line" edge is computed in integer arithmetic together with the point's Y, so it can overflow. Whatever height a program sets, the band and its closing rectangle at the last displayed point should land where the height says.

In DrawLinePlane, with FLineHeight non-zero and FDrawArea off, the four-point plane is built from Pt(OldX, OldY + FLineHeight) and Pt(X, Y + FLineHeight). The closing RectangleZ at the last displayed index gets static_cast<float>(Y + FLineHeight). Both sums are done before any widening, so a large height from a program can wrap the int. The plane then flips or jumps instead of hanging below the line. The cursor tool's MouseRectangle has the same kind of sum with its sizes, and I'm treating it the same way.

My fix is to add in double, as double(Y) + FLineHeight and double(OldY) + FLineHeight, and narrow once to float. The two lower corners become TPointF values, and the computed lower Y is reused in RectangleZ so the band and the rectangle agree. The top corners stay Pt(X, Y) and Pt(OldX, OldY), since those come straight from ints. Clamping the height would also avoid the wrap, but it would silently change what the program asked for. I should check that TFourPoints accepts TPointF entries mixed with Pt results. A test should use a height near the int limit and check that the lower edge's Y is finite and greater than Y for a positive height. It should also check that RectangleZ receives that same value.